The GUI tests pass even when GTK prints warnings or criticals to stderr while the main window runs. These messages come from a check box too short for the theme, from scrolled slot boxes whose empty label GTK hides, and from widgets that GTK still uses after they are destroyed. They point to real misuse of the toolkit, yet nobody notices them. The test runner should treat a warning or critical from GTK, GDK or GLib as a failure of the test that is running, so that these problems show up and stay fixed.

The test main already turns wx assertions into gtest failures. It does this through wxSetAssertHandler with FailOnAssert, which calls ADD_FAILURE_AT. GLib messages skip that path entirely. They reach the default log writer, get printed, and the test still passes. I want the same treatment for toolkit complaints. Modern GTK logs through the structured writer, and the older g_log calls are routed there too. So one writer installed with g_log_set_writer_func, before the event loop and frame are set up, catches both kinds.

The writer reads the GLIB_DOMAIN and MESSAGE fields from the structured fields. It checks the level against error, critical and warning, and fails the test only when the domain is exactly Gtk, Gdk, GLib-GObject or GLib. Messages from other domains, and info or debug messages at any level, are not failures. GStreamer, for example, may log under its own domains during the intro video tests. The failure text reports the domain and says "warning" or "critical". I choose the label from the warning bit, so an error-level message is labelled critical. After reporting, the writer passes everything on to g_log_writer_default, so output on stderr looks the same as before. Error-level messages also keep their usual abort behaviour.

Turning this on will make existing tests fail until the causes are fixed. The beeper check box needs its default height instead of 15 pixels. The slot boxes need their empty label shown under GTK3, with their minimum room grown to the best size. It is probably also worth a look whether anything else in the suite logs under these domains. The existing window tests then pin this down: they must run clean.